AverageInterval, in its general case, takes the mean of the series' one-second samples over the n seconds ending at t. It does this by sampling every second, so each average of an hour costs thousands of calls, and resampling a long series to a coarser interval becomes needlessly slow. The same average should come out at a cost tied to the number of input values the window touches, not its length in seconds. The results must still agree with one-sample-a-second to within float rounding, including windows before, across or past the series. The other two cases keep their behaviour.

Today AverageInterval picks a step and a sample count and then averages SampleAt at t, t − step, and so on back. There are three cases. When n is a whole multiple of b (and longer than it), it takes n / b samples one input interval apart. When b is a multiple of n, it returns the single sample at t. In every other case the step is one second and the count is n, so one average makes n calls to SampleAt. With b = 975 and n = 900, or b = 420 and n = 3600, each result walks every second of the window.

The cost is unnecessary. Between two consecutive values the series is a straight line, so the samples at offsets e1..e2 from value k add up in closed form. That sum is m·v[k] plus the sum of the offsets, divided by b, times (v[k+1] − v[k]), where m counts the samples. I will add a helper, SumSecondSamples, that sums SampleAt over the whole seconds first..last interval by interval. AverageInterval will divide that sum by n. The work then grows with the number of input intervals the window covers, not with n.

I considered making the step loop smarter, for example stepping by gcd(b, n). That does not give the mean of every second, which is what the general case means. So I keep the two special cases as they are and replace only the per-second loop. The multiple-of-b branch keeps its sampling at whole intervals back from t. The b % n == 0 branch still returns one sample.

The helper has to reproduce SampleAt exactly at the edges, so I need to reread SampleAt to confirm the rules. As I read it, offsets in (−b, 0) before the first value follow the line of the first two values backwards, because the position rounds toward zero onto value 0. Further back the samples are 0, and with a single value they are 0 as well. A sample lying exactly on a value is that value. Between the last value and the end of its interval, and beyond it, the series has nothing. The loop therefore adds v[k] when offset 0 falls in the window. It adds the line only while k < count − 1, and it stops at min(hi / b, count − 1). Because the negative part is handled separately and lo is clamped to 0 first, lo / b never rounds the wrong way. Degenerate inputs must return 0: b ≤ 0, an empty series, or first > last.

Precision needs a look too. The closed form sums in double, while the old loop added float samples. The two can differ by a few units in the last place of the largest value, so a test should compare against a tolerance, not demand equality.

The tests should pin the new path against a reference that simply means SampleAt over every second. Named cases should cover a window wholly before the series, one ending inside the interval before the first value, one ending on the first value, one straddling it, and one inside across a value. They should also cover a window across the last value, one past it, targets longer than the interval and longer than the series, a single value, and b = 2. Around these I will add many random rounds. Each round varies the series, b, n and a, with n both shorter and longer than b but never a divisor or multiple of it. The existing expectation for b = 900 and n = 600 should continue to hold.